The tutorial rule tests still read and write the battle model's fields directly on the model object, for example `b.model.m_iTimeLeft`, `b.model.m_lstRobots` and `b.model.m_aFieldCells`. The battle state is moving behind an explicit boundary: a read-only view for inspection and a deliberate write handle, meant to be used only by rules and test setup. This test file has to follow that split so it keeps compiling and keeps making the same checks. Test setup should write through the rule-side handle, and assertions should read through the read-only state view. No expected values change.

Today these tests reach straight into the battle model. The clock-hold test sets `m_iBattleState` and `m_iTimeLeft` on `b.model`, then reads `m_iTimeLeft` back. The step eight/nine test pushes Smasher robots into `m_lstRobots` and flips `m_StageDefinition.m_bAttacksAllowed`. The `TutorialBoard` fixture's `Add` helper pushes onto `m_lstRobots` and returns a reference to the back element, and the step-eight stopping test sets `m_aFieldCells[0].m_fX`. All of this assumes the state fields live directly on the model and can be touched by anyone.

The sibling test files already move to a split. Writes go through `RuleState(model)`, which is declared in `battle/model/BattleRules.h`. Reads go through `model.State()`. That suggests the model's state is being gathered into a single object, with mutation granted only on the rules side. So this file needs the same treatment, or it probably stops compiling once the direct fields go away. I'll include `BattleRules.h` and sort each access by intent: setup and mutation use `RuleState(b.model)`, expectations use `b.model.State()`.

I could route everything through `RuleState`, even the reads, since it plainly gives mutable access. That would blur the point of the split, though: an assertion should not need the write handle. The other files read through `State()` consistently, except when they pass the list to a helper like `FindRobotBySerial`. The one exception there uses `RuleState`, probably because that helper wants a non-const list. I'll keep assertions on `State()`. `b.model.AttacksAllowed()` stays as it is, since it's already an accessor.

References need some care. `Add` returns `RuleState(b.model).m_lstRobots.back()` as a mutable reference, and the tests then change `m_iActionTimer` and `m_fSpeed` through that reference before calling `HoldTutorialClock`. That only works if `RuleState` returns a reference into the model's own state, not a copy. The other fixtures rely on the same thing, so I'll assume it does. The references `fusor` and `nearlyDone` are held while later `Add` calls push more robots. That is fine only if `m_lstRobots` is a list-like container, which the `m_lst` prefix and the existing use suggest. The change doesn't touch it anyway.

Nothing about behaviour should shift. The tables of expected values (`r.held`, `r.fusorHeld`, `r.clockHeld`, `r.smasherSpeeds`), the 1000-frame starting clock, and the check that only the first Smasher gets its speed back all stay the same. The loop bodies that clear `m_lstRobots` between rows now do so through `RuleState`, and the `g_iNextItemSerial` globals are left alone.

For verification, the existing assertions are the pin. Three things should come out as before: the clock is held by exactly the tabulated amount per state and shown-frame count, the Fusor timers are held except for one close to producing, and step nine starts only the first Smasher. If everything passes unchanged after the access swap, the boundary is respected without any change to the tutorial rules themselves. The one reformatted long `EXPECT_EQ` line is only a wrap for line length.